The engine can queue tones and silence but cannot generate TTY (Baudot) text or Caller-ID signals through GenerateTTY and GenerateCallerID. Users need both, and each failure should report a clear reason: empty text, invalid Caller-ID fields, or a sample rate too low for the signal's bits.

The shared error-text namespace holds only the messages the current operations need, such as the sample-rate, duration-range and amplitude-NaN texts. The new TTY and Caller-ID operations fail in ways none of these describe. First, the text is null or empty. Second, the SDMF, MDMF or raw builder rejects its arguments by returning nonzero. Third, the generator reports zero for its minimum samples per bit, meaning one bit would get no samples at all. That third case is a distinct failure and cannot fall under the general sample-rate range text, because the rate can be within range and still be too low for a given signal.

I am keeping each message as a named constant here, next to the others, rather than as an inline literal at each call site. That lets the TTY path probably reuse the bit-without-samples text, as the comment on the narrow TTY entry promising that "the error text says why" suggests. Tests should check that each failure returns E_INVALIDARG and sets exactly the matching message. They should cover null and empty text, a Caller-ID call with an unknown format, a low sample rate, and that an idle engine still reports the existing not-generating text.